Exporting the bookkeeping text for upload cannot fail today. A database error, a character the sync service cannot keep, or two accounts under one name still produce text, and that broken or partial text is uploaded anyway. Export should report failure with an error message so the upload dialog sends nothing and tells the user why.

Right now ExportBookkeeping returns a std::string and has no way to signal an error. CSyncDialog::OnUpload takes whatever comes back and sends it. If a query fails partway, or a name or note holds something the text format cannot carry, or two accounts end up under the same name, the server gets a damaged book. I'm changing the signature to bool ExportBookkeeping(std::string& text), with the reason in GetLastErrorText. That matches MergeBookkeeping and the fetch/send calls, which already use the bool-plus-out-parameter shape. Returning an empty string on failure would not work, because an empty book is a valid export. I'm also moving the trade Remark formatting and parsing into shared WriteTradeRemark/ReadTradeRemark helpers so export and merge agree on one encoding.

Callers need updating. OnUpload has to return early with an error prompt that shows the error text. The existing tests in this file have to assert that export succeeds and print the error text if it doesn't. They should still pin that subscribe remarks come out as "0.50;1" in the text and that markers inside names and MarkInfo survive a round trip. New tests for the failure cases (a character that cannot travel, duplicate account names) are probably also worth adding.